x_rotation gives slightly different results on some platforms. With mingw's C library on the x87, cos of an angle near π/2 comes out as 6.12303e-17 instead of 6.12323e-17. That makes the printed matrices differ between platforms. The rotation matrix should come out the same everywhere.

Right now x_rotation takes c and s straight from std::cos(angle) and std::sin(angle). For an angle of π/2 the true cosine is tiny, about 6.12323e-17. Some C libraries, such as mingw's on the x87, reduce the argument with a π that is too short, so that value comes out a little wrong and shows up in printed output. I can avoid handing the library a near-π/2 argument to reduce when angle is near π/2. I compute rest = π/2 − angle, with π/2 split into a high double (1.5707963267948966) and a low correction (6.123233995736766e-17). Then c = sin(rest) and s = cos(rest). When angle is π/2, rest collapses to just the low part. The sine of such a tiny value is the value itself on every platform, and the cosine is exactly 1.

Wrapping std::cos in a special case for values near π/2 would be more fragile than this identity. The trade-off is that for other angles c and s now come from a shifted argument, so they may differ from the direct calls: for an angle of 0, rest rounds to 1.5707963267948966, and s becomes cos of that, about 6.12323e-17, rather than 0. I should check that other rotation builders, probably y_rotation and z_rotation, have the same problem. A test should compare x_rotation(π/2) against the exact expected entries, and check that c, s for ordinary angles stay within rounding.